The numeric edit sources follow mixed layout conventions. Some functions put the opening brace on its own line, some trailing comments use three spaces before //, and some short declarations wrap. The code should follow one consistent style so that reviews stay focused on real changes instead of whitespace noise.

This header has two small departures from the style used elsewhere. The comment after AcceptedGrow in TNumKeyVerdict has three spaces before the //, and the declaration of ParseTyped wraps its last parameter onto a second line even though the whole signature fits on one line within a wider column limit. The related sources have the same problems at larger scale: function braces on their own lines, short bodies and throws split across lines, and a ternary wrapped awkwardly. I'm fixing this the way a formatter would, with two spaces before trailing comments, attached braces, and a wider line limit. I'm not hand-editing only the odd spots.

Nothing about behaviour changes. ParseTyped keeps its signature and the enum keeps its members and order, so callers need nothing. The sibling implementation files, the tests and the formatting helpers need the same treatment. The test is that the build and the existing model tests pass with only their layout touched.